The CLI's `info` and `track` commands learn a video's timing from a single frame duration. Often that is read from whichever track comes first, and it gives a rounded 33 ms where the real pace is 29.97 pictures a second. Picture counts, frame rates and the tie between sensor records and pictures then drift, and a file that is not a playable video fails with a vague "cannot read … as an MP4 file". Both commands should take their timing from the video track's own list of pictures. `info` should report the picture count, total video length and timescale. When a file cannot be used, both commands should give the specific reason.

Today `Info` parses the box tree and opens a `TrackReader`. It then asks `ReadFrameDurationMs` for one duration, and `GetVideoSize` and `GetFrameRate` for the rest. `Track` takes its frame count from `GetSampleCount` on the box tree unless `--frames` is given. It then reads the frame duration into the reader and calls `BuildFrameIndex(reader, *frames)`. Each record is therefore placed at a multiple of one duration. If that duration is rounded, as a whole 33 ms for roughly 33.333 ms pictures, or if the track it came from is not the video, every later position is off. The box-tree sample count is also not necessarily the video's.

The engine is moving to a per-picture timing list read from the video track, which finds that track even when a sound track comes first. The same reader gives width, height and a plain-language reason when there is no video track, the file is empty, or it is a fragmented MP4. So the CLI should call `ReadVideoTrack(path)` first in both commands. If `times` is empty, it fails with `path + ": " + video.error.check`. That gives the user the same reason the viewer now shows. I could keep the stts walk and only fix its rounding, but that would leave the CLI and the engine disagreeing about picture counts. It would also still pick the wrong track.

For `info`, the frame count, mean duration, video length and timescale all come from the `FrameTimes`. The frame rate becomes count × 1e7 divided by `Duration100ns()`, instead of a separate lookup. Width and height come from the video track, and a value of 0 or less is shown as null. The box tree is still parsed for file size, sample count, start time and the gps0 box, so its failure message stays. I reword it, and the open failure, to lead with the path like the new messages. `movie_seconds` is still taken from the mvhd scan, so it can now be compared with `video_seconds`.

For `track`, `--frames N` keeps its meaning of "as if the video stopped after N pictures". When N is below the count, I cut the start list to N entries and end it at the start of picture N, which exists because N is smaller than the count. When N is at or above the count, the full list is used. Either way `frames` becomes the list's count. `BuildFrameIndex` then takes the `FrameTimes` itself. I still set `reader.FrameDurationMs` from the mean, since other code probably reads it. The explicit `OpenMapped` call goes away, as in the bench. `ParseTrack` probably opens the file itself, but that needs a look.

The frame-rate division assumes a non-zero total duration. I expect the reader refuses a track with no pictures, but a track whose pictures all start at the same time should be checked. The bench should switch too: it times `ReadVideoTrack` instead of the stts walk, and it stops calling `ReadFrameDurationMs` before `ParseTrack`.

Tests should cover several things. `info` on a 29.97 file should report the listed picture count and a mean duration near 33.333 rather than 33. A sound-first file should report the video track's pictures and size. An empty file, a file without video and a fragmented file should each fail with their reason after the path. `track --frames N` should tie records only to the first N pictures, and an N above the count should change nothing.